When a command run ends, the supported-device list is freed. A later controller discovery in the same process then finds no controllers, because the list is never rebuilt. Discovery should keep finding the controllers after the list has been released, so that repeated runs in one process keep working.

Right now, supportedDeviceList() returns a global. Each kind's registration fills it once, by calling registerSupportedDevices with a ready-made list. releaseVendorDeviceList() deletes the entries and nulls the global. The kinds are registered only once per process, so after VastrelCleaner releases the list, nothing refills it. Detection then matches no PCI device. I could stop releasing the list. But the cleaner's test expects the release at the end of main, so I'd rather keep that and make the list rebuildable. Each registration will record a maker function instead of a finished list. supportedDeviceList() rebuilds lazily from the recorded makers whenever the global is null. A maker registered after the list exists adds its devices right away.

releaseVendorDeviceList() will now return whether there was anything to free. The tests that checked for a null list afterwards must change. Reading the list after a release rebuilds it, so those tests will assert on the returned bool instead. The registration template has to pass &X::supportedDevices rather than calling it. For the discovery test, I'll create one controller, list the contexts, release the list, and expect the same adapter, host and PCI line a second time.